Undo history for the filter page: holding down a spin or stepper arrow auto-repeats, so one hold today becomes many separate edit steps. Undo should treat everything from pressing a half to letting go, or to losing the press, as one user edit.

ArrowPair tells its listeners only about single steps through arrowClicked. mousePressEvent starts the repeat timer, and repeatTick keeps sending steps while the half stays held. Nothing marks where a press begins or ends, so a listener that records history cannot group the repeats. I plan to emit holdStarted when a press lands on a half and holdEnded when it finishes. I am not trying to merge steps by timing, because the widget is the only place that actually knows when a press is over. On release, holdEnded must follow the final step that FireOn::Release may send, so that this step stays inside the group. For that reason mouseReleaseEvent calls cancelPress(false) and emits holdEnded itself.

Any other path through cancelPress, probably the disable case in changeEvent among them, drops the press. In that case it emits holdEnded, but only when a half was actually pressed, so the signals always come in pairs. Tests should check for exactly one start and one end on press and release, that the release step comes before the end, and that a press dropped while held still ends its hold.